If a window is destroyed while a text view inside it is first responder, the keyboard should go down and no first responder should be left behind. Right now this case is not covered, and the responder may still point at a dead view afterward.

The current test, ATextInputLeavingTheWindowOrDyingTakesTheKeyboardDown, covers `second` becoming first responder, then being removed from its superview and reset, and it checks that the keyboard hides. It never covers the case where the whole window goes away with the focused view still inside it. That case matters because the view is never removed from a superview on its own. It dies only as part of the window's teardown. If the keyboard or the first-responder tracking depends on removal notifications, they probably never fire here, and UIResponder::currentFirstResponder() could keep a dangling pointer.

In the test I'll build a second UIWindow, make it key and visible, add a UITextView to it, focus the view, and assert that the keyboard appears. Then I'll reset the view and the window and expect both that the keyboard is hidden and that currentFirstResponder() is nullptr. Releasing the view before the window means the window still holds it, so its teardown is the path under test. The window or responder teardown code probably also needs to resign and clear the first responder, and I still need to look at that.